When the queue window's right-hand pane is dragged to its narrowest, its header gets crowded. The title, the Files button and the Par2 button compete for room, and the title stops being readable. The par2 info list in that pane also assumes a wide table layout. The header should stay legible at minimum pane width, with the toggle buttons taking up as little room as possible.

In QueueVC::buildInterface the right pane's header is a 32px-high ViewTitleBarMain. Its QHBoxLayout has margins of 10, 4, 6, 4 and the default spacing. The bold titleRightPane_ label uses the inherited font size. After a stretch come two checkable title-bar buttons, whose widths follow their text and font. In a narrow pane those buttons and the padding take the width, and the title is squeezed out. I'll tighten the margins to 8, 4, 4, 4 and set the spacing to 2. The title and both buttons get an 11px font, and each button gets a fixed width of 34. Files and Par2 should still fit at that width, but I need to check it in the actual style. A small loop over both buttons keeps setCheckable and the sizing in one place instead of repeating it for each button.

This goes together with QueueParInfoVC moving from a QTableView to a QListView, with one row per file showing the name over its state. Its visible-range polling then uses indexAt instead of rowAt. The delegate TableRowViewQueuePar2Info probably needs to draw the two-line layout, and that needs a look. A test should confirm the buttons stay checkable and that the title remains visible at the pane's minimum width.